Includes across the tree are written relative to each file's own directory, for example "Endpoints.h" or "com/Text.h". The helper code sits in a bare top-level `com` namespace, and `hosting` is a second bare namespace. Pointer and reference spacing also differs from file to file. Because of this, headers resolve only through a tangle of include paths, the bare namespaces can clash with consumers, and reformatting causes noisy churn. The sources should use include paths rooted at the project and the `platform::com` and `platform::hosting` namespaces, with one consistent formatting style.

In the endpoint parsing source, the file includes its own header as "Endpoints.h" and the text helpers as "com/Text.h", and calls `com::asciiLower` when building the lowercase socket file name in `localSocketPath`. The helper code is moving under a `platform` namespace with matching directories. So the includes become "softplc/protocol/Endpoints.h" and "platform/com/Text.h", and the call becomes `platform::com::asciiLower`. DisplayName and ObjectDispatch need the same treatment with `equalsIgnoreCase`, `ComPtr` and `makeTypeInfo`. I could add a `using namespace platform;` here instead, but fully qualifying the calls keeps each call site explicit and avoids hiding the new layering.

The rest is formatting. Pointer and reference markers move onto the type, as in `std::uint16_t& port` and `const char* runtime`. Long boolean chains now break after `||` instead of before it. The `parseHostPort` declaration is rewrapped, while its definition keeps its existing line break and only moves the reference markers. None of this changes behaviour: `isNameChar` still accepts letters, digits, '_', '.' and '-', and `parsePort` still rejects empty text or text longer than 5 characters.

The risk is in the build, not in the logic. Every consumer of the old `com::` and `hosting::` names and the old relative include paths probably still needs a look, and the include directories must expose the project root. A test should confirm that `parseHostPort` still handles "host", "host:port" and bracketed IPv6 forms. It should also confirm that `localSocketPath` still lowercases the engine name, which shows the namespace move kept the same helpers in use.